When editing a launcher page's "Style sheet" property, the file chooser offers only a text box and a Browse button. Someone who wants one of the page themes that are already installed has to know where it lives and type or browse to it. The chooser should list the installed themes by name for that property. Picking a theme fills in its setting, and the list shows which theme the current text names, if any. Other file properties should look and work as they do today.

Today frmPFile is a plain dialog: a description label, a line edit holding the property's Setting, a Browse button, and an OK/Cancel row. They sit in a two-column grid, with the label and the buttons spanning both columns. The caller in the property editors builds the dialog for every file-like row, so the dialog has no idea whether it is editing a style sheet or something else. Nothing in it knows about installed themes, so a user must find the theme file on disk.

I'll keep the dialog generic. It takes a list of PageThemes::Theme, and the caller decides what goes in it: PageThemes::Installed() when RowName is "Style sheet", an empty list otherwise. I put the list last with a default, so other constructions still compile; that needs a look in the header. The alternative is letting the dialog query PageThemes itself from the row name, but that ties it to one property and makes it harder to test with a fixed theme list. When the list is empty the dialog builds no combo box, so other properties keep the same controls. The label and button row now span three columns, and with no combo in the third column the layout should look unchanged.

The combo has a "Theme" placeholder and accessible name, and it lists theme names in order. I listen to activated, not currentIndexChanged, so only a user's pick writes Themes[Index].Setting into the text box. A programmatic index change never feeds back into the text. In the other direction, ShowTheme runs on load and on every textChanged. It picks the theme whose Setting exactly equals the text, or -1 so the placeholder shows. If two themes share a Setting, the last one wins, which is harmless. Typing a custom path clears the selection instead of leaving a stale theme shown. ShowTheme returns early when there is no combo, so calling it from Form_Load is fine for every property. The index bounds check in the activated handler guards against a stray -1.

Tests should pin down several things. With no themes, no child named cmbTheme exists. With themes, the combo lists their names. A setting that equals a theme's Setting selects that theme on load. Other text shows no selection. Activating an entry replaces the text with that theme's setting. Editing the text afterwards moves or clears the selection. On the caller side, only the "Style sheet" row should get the installed themes.